Several files in the project break lines past the column limit the formatter enforces, and they wrap lambdas and long signatures in ways that differ from file to file. That makes whitespace noise in reviews and fails a formatting check. Every file, including the factory registrations in StandInHost::RegisterDescriptionMakers, should match the formatter's output, with no change in behaviour.

In RegisterDescriptionMakers each block copies a version number from mConfig (effectDescriptor, componentDescriptor, propertyMap). If the number is above zero, the block registers a lambda with mFactory that creates HostEffectDescriptor, HostComponentDescriptor or HostPropertyMap at that version. The property-map lambda casts to AAX_IACFPropertyMap_V3*. Right now the component ID and the start of the lambda share one line and the body drops to the next, and the property-map line runs past the limit. So I reformat only. The lambda goes on its own continuation line after the ID, and either fits on one line, keeps its body on the next line, or opens a braced body. The captures, the casts and the `> 0` guards stay exactly as they are. I considered changing the lambdas themselves to shorten the lines, for example moving the cast into a helper. I'm not doing that because it would mix logic with whitespace.

The same pass wraps long signatures, conditions and assignments in the other files, and realigns the trailing slot comments in the AAX_IACFCollection declarations. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits.